Several test fixtures have statements that run past the project's line-length limit. The clearest cases are long `ExecuteDirect` calls whose SQL strings are built with `.arg(...)`. Other statements are wrapped in ways the formatter would not produce. This makes the test sources inconsistent with the rest of the codebase, and a formatting check would flag them. The wanted outcome is that these test files read the way the project's formatter lays them out, with no change at all to what the tests do.

In this fixture, the table setup, `insertSales` and the loop that inserts numbered "Cliente" rows all call `connection->ExecuteDirect(QStringLiteral(...))` on a single long line. The `.arg(region, client)` / `.arg(value)` or `.arg(region)` / `.arg(i)` chains are aligned far to the right under the opening parenthesis. The `CREATE TABLE ITENS` line likewise runs past the column limit the rest of the code follows. Nothing about the behaviour is wrong. The SQL text, the argument order and the `BEGIN`/`COMMIT` bracketing are all correct. The problem is only layout.

I'll follow the formatter's own preference. I break immediately after `ExecuteDirect(`, put the `QStringLiteral` on its own indented line, and indent the `.arg` chain one step beneath it. I won't hand-tune the alignment. The sibling test files get the same treatment, and their long brace initializer lists are rewrapped, some of them one element per line, so running the formatter over the tree stays a no-op afterwards. I keep the string literals intact rather than splitting them. Splitting is a content edit, and it risks changing the SQL, such as a missing space at a join. The `VENDAS` table creation already uses a broken-inside-`QStringLiteral` form, and I leave that as it is.

Because every edit is whitespace and line breaks, the main risk is accidentally touching a literal or an argument. I'll check that the tokens stay the same. No new test is needed. The existing band-engine and report tests, rebuilt and rerun, should pass unchanged. A formatting check over these files should report no further differences.